The manager-loading test that lists one custom materials file three times, including once under an upper-case variant of its name, assumes case-sensitive paths. On Windows both names reach the same file, so the test fails there. It should pass on both kinds of file system.

The test writes the custom materials file and then a second file whose name differs only in case, then loads the list {myMaterials, upper, myMaterials}. It expects the first class names to be Brackets, Upper, Brackets. On a file system that ignores case, writing the upper-case name overwrites the same file. All three entries then read the content written last, and the test expects something Windows cannot produce. I don't want to skip the test on Windows or use an #ifdef on _WIN32. Case handling is a property of the file system rather than the OS, and the test's point, that each entry reads what its own read would, still holds there.

So I will detect it from the data. I read both paths with ReadWholeFile from platform/files.h, which needs a new include. If the bytes are equal, there is one file, and I expect Upper three times. Otherwise I keep the original expectation. Since the two files hold different content on a case-sensitive system, comparing their bytes tells the two cases apart reliably.